Several engine operations turn off the last-modified stamp while they rewrite categories and entries, then turn it back on. Each does this by hand, and the save/restore code is copied in five places. `Create` has no exception handling around this at all. If writing the initial folder throws, the stamp stays off for the rest of the engine's life, and later edits silently stop updating the modified time. The stamp should always return to its previous value, including on the error path, in every operation that suspends it. The handling should be uniform so it cannot drift again.

Today `Create`, `SaveAll`, `ChangePassword`, `ChangeAlgorithm` and `Reorganise` all copy `m_modifiedStamp` into a local, set it to false, do their work, and write the copy back. `SaveAll`, `ChangePassword` and `ChangeAlgorithm` add a try/catch that restores and rethrows. `Reorganise` restores in its existing catch, next to clearing `m_eraseOldContent`. `Create` does neither. An exception from `UpdateCategories` while writing the initial folder skips the restore and leaves the flag false. That is the concrete bug. The duplication is the reason it happened.

The reason for suspending at all stays as it is. These requests write the date-time header themselves, or rewrite data under a key that is about to change, so the automatic stamp must not read that header mid-operation. I am only changing how the flag gets restored, not when it is off.

I'll add a small scope guard, `StampSuspended`, in the anonymous namespace. It saves the current value on construction, forces it to false, restores the saved value in its destructor, and is non-copyable. It sits beside the existing `WipedBytes` helper, which uses the same idea for buffers. A shared helper method that takes a callable would also work. A guard, though, fits the existing braces better and lets each caller choose its scope without lambdas capturing half the function. Putting the restore in every catch is exactly what failed in `Create`.

Scope needs care at each site. In `SaveAll`, only `UpdateCategories` runs with the stamp off, and `UpdatePasswordItems` runs with it restored. So the guard goes in its own inner block that closes before the items call. In `ChangePassword` and `ChangeAlgorithm`, the block covers the category and item updates. It has to end before `WriteDateTimeHeader` in the one case and before `ReadCheckedFileHeader`/`WriteFileHeader` in the other, so those run with the flag as it was, just as they do now. In `Reorganise`, I put the guard inside the try. It is destroyed during unwinding, before the catch clears `m_eraseOldContent` and rethrows, so the catch keeps only that one duty.

`Reorganise` calls `Create`, which suspends again when given a non-empty folder. Here it passes an empty one, so no nesting happens today. Nesting would still be harmless: the inner guard saves false and restores false, and the outer guard restores the original. The non-empty-folder branch of `Create` just wraps `UpdateCategories` in a guard. Nothing outside this file needs to change for this. In the same batch, the surrounding code pulls the duplicated "replace existing database?" prompt into `MayReplaceExisting` and moves the KDF work buffers onto `KeyStore`. Those are separate cleanups.

Tests should pin down three things. First, after `Create` with an initial folder where `UpdateCategories` throws, the stamp is back to its prior value, so a later edit updates the last-modified time. Second, after each operation succeeds or throws, the flag equals what it was before the call. Third, in `SaveAll`, item writes still stamp while category writes do not. A case that starts with the stamp already off should confirm that the guard restores "off" rather than forcing it on.